Reading a DZ block's payload currently requires a byte vector that the caller has sized and zeroed beforehand. A caller such as the record cursor, which holds signal data for a read, would rather inflate straight into fresh memory without paying to clear it first. That is only sound if every byte of the payload is written in record order, including a transposed block's bytes after its last whole row, and nothing past the payload is touched. A stream that inflates short or long must fail with the usual message, so no unwritten bytes are ever handed out.

Today CopyPayloadToBuffer checks the zip type and RequireRoom, seeks to data_position_, and inflates orig_data_length_ bytes at dest.data() + index. A plain deflated block goes straight in. A transposed one goes through scratch room and then InvTransposeCopy into the target. The only way in that yields record order is the vector plus index form. When nothing is stored, the payload counts on the vector already being zero. A caller with raw, uninitialised memory cannot rely on that. It also has no firm promise that every byte gets written, above all the transposed tail after the last whole row.

I will move the inflating body into a new const method, InflatePayload(buffer, dest, size), and have CopyPayloadToBuffer call it after its room check, keeping its own bookkeeping. The new method refuses a size other than orig_data_length_ with "Buffer overflow detected." and returns at once for size zero. Where there is no stored data (data_position_ <= 0 or data_length_ == 0) it memsets the destination to zero, so it matches what a copy into a zeroed vector used to leave. It repeats the unknown zip type check, because it can be called directly. The other route would be to keep zeroing on the caller's side, but that throws away the saving the cursor is after. Taking a pointer keeps one inflating path for both callers.

The short and long stream failures are probably raised inside InflateBlock as "The DZ block does not inflate to its original length." I should confirm that it really throws whenever the stream's length differs from the stated size, because that is what makes unwritten bytes unreachable. I also need to check that InvTransposeCopy copies the remainder bytes past the last full row, including when there are fewer bytes than columns.

The test inflates into a buffer filled with a sentinel byte, with one guard byte on each side. It covers a deflated block, a transposed block with a tail, a transposed block shorter than its column count, and overstated and understated lengths. It checks that both guards are untouched, that the failure text is exact, that a whole inflate equals the payload, and that asking for DataSize() + 1 bytes gives the overflow message. The cursor side gets its own test of held signal data read this way.